After the host releases the ad service, the banner controls and the host forms still carry the service as their touch, action and orientation listener, so a later tap, button press or device turn reaches an object that no longer exists. A control the form refuses to take is also leaked, and the picture callback keeps using the service after redrawing the host form, even if the host released the service during that redraw. Releasing the service should leave the forms and their banner controls in place but inert, with no stray callbacks and no leaks.

Today BuildBanner creates the panel and content labels and the hidden browser button, hooks each up with AddTouchEventListener or AddActionEventListener on this, and hands them to the form. AddFormForAdBanner adds the form's orientation listener when a landscape corner is set. Nothing records these registrations and nothing takes them back. When the singleton is deleted, the platform still holds pointers to it on every form and control the banner touched, and the next event is delivered to freed memory. The panel and content AddControl results are ignored. If the form refuses a control, nobody owns it and it leaks.

I want the destructor to undo every registration before doing anything else, so that nothing set off during teardown can call back into a half-destroyed object. To do that I have to remember, per banner, the form, the three controls, and whether the form's orientation listener actually took. I add the record at the very start of BuildBanner. Then a banner that fails halfway, with the panel on the form and the content not yet built, is still listed, and its panel's listener still gets removed. The push can throw bad_alloc, so I catch it and return E_OUT_OF_MEMORY. BuildBanner becomes result-returning, which is cleaner than the bool plus out-parameter. Construction goes through unique_ptr. A helper adds each control to the form and releases ownership into the record only on success; if the form refuses, it deletes the control and logs which part failed.

Teardown cannot blindly call Remove on the stored pointers, because the host may have deleted a form, and its controls with it, long before releasing the service. The ownership model is that forms leave the app frame only by being deleted, and controls leave a form the same way. So I check that the form is still a child of the application's frame, and that each control is still a child of that form, before removing its listener. If the application instance or its frame is gone, I skip everything. The alternative of deleting or detaching the banner controls is wrong, because they belong to the forms and should simply go quiet. The orientation registration moves into a small helper that marks the most recent record for that form only when AddOrientationEventListener succeeds, so teardown never removes a listener that was never added.

The picture callback has a different path to the same fault. m_pAppForm->Draw() runs the host form's drawing, and the host may call releaseInstance from inside it, so the following Show() would dereference a freed this. I wrap the Draw in an AliveCheck and return if the service died. AliveCheck probably ties into the new instance serial, which still needs a look.

SwitchForm's PaintCurrentAd call loses its cause argument. That follows a signature change elsewhere: a form switch is not a server answer and should start nothing during the configuration wait. I need to confirm the callee matches.

Tests should cover several cases. Touching the panel or content, pressing the button, and turning the device after release must do nothing and not crash. Releasing while the picture download is held, then delivering it, must leave the banner untouched. The host releasing from inside Draw must not reach Show. A form deleted before release must not be touched by teardown. A refused AddControl must make AddFormForAdBanner return false without leaking.